Backtests over wide price matrices, with thousands of stock columns but only a few held positions, spend much of each bar waiting on memory. Revaluing held stocks reads their trade price and close from scattered columns one at a time, and the per-column price bases are kept as a full-width vector. The simulation should run faster on such data while producing exactly the same returns, trades and exit decisions. Errors should also stay the same: a held stock whose column is missing or out of range must still raise at the same point as today.

Right now `revalue_held_stocks` walks `book_.sids()` and reads `rows.price[column]` for each held stock. When exits are tested at the close, `test_exit_at_close` then reads `rows.close[column]` and `rows.price[column]` again. Each read goes to an arbitrary column of a wide row, and each one comes between validation, base updates and threshold work. So the cache misses happen one after another and never overlap. `previous_price_` is a plain `std::vector<double>` of width equal to the price row, filled with 1.0. `restart_price_bases` is handed a whole `StridedView1D<double>` of prices.

I want to read the price and close of every held stock back to back, in book order, before any of them is used, so the misses can overlap. I will keep them in a member `held_quotes_` so the storage is reused across bars. The revaluation loop takes the entry at its position in book order, and `test_exit_at_close` receives a pointer to that entry. The alternative is to copy whole rows up front, but that touches every column and undoes the saving. Per-bar locals in the loop would only repeat today's serial pattern.

Bounds are the tricky part. The gathering stops at the first stock it cannot read: a bar past either matrix, a negative column, or a column beyond either row. From that stock on, the loop falls back to `rows.price` and `rows.close`, which raise wherever they already raise. `validate_trade_price` still runs on the gathered value, and NaN still compares false in the exit test. The loop pairs entries with stocks by a running index, so I need to check that nothing in the loop, for instance the touched-exit path, changes `book_.sids()` before the loop ends.

Along with this, `previous_price_` becomes a `PriceBases` built from `market.price` and the row width. `rebalance_to_target` and `restart_price_bases` take the bar, probably so they can read the row they need themselves. The constructor and the call in `run` change to match. Tests should check that returns and trades are bit-identical with both exit modes, that exits on NaN prices stay unqueued, and that an out-of-range held column raises the same error.